The report-view list control, which is built on a Qt tree widget, has no way to set the list extended styles. Code written for the Windows list view, such as the bent-cap form's table, wants grid lines between cells, flat scroll bars and info tips. Today the table draws as bare rows with no cell borders. A long cell such as a column-code list gets cut off, and the user cannot read it whole. The wanted outcome is that the control takes and reports these extended styles, and that each style changes how the control looks or behaves.

The list control in this file wraps a QTreeWidget. Texts reach it in several places. InsertItem sets column 0. SetItemText sets one cell. InsertColumn and DeleteColumn shift cell texts from column to column when columns move. Each of these calls setText directly and nothing else. There is no state for extended styles, so a caller cannot ask for grid lines, flat scroll bars or info tips, because the control has nowhere to keep them.

I want SetExtendedStyle and GetExtendedStyle with the usual Windows meaning. SetExtendedStyle stores the new mask and returns the old one, and GetExtendedStyle returns the stored mask. The header needs LVS_EX_GRIDLINES, LVS_EX_FLATSB and LVS_EX_INFOTIP with their Windows values, plus an m_dwExStyle member that starts at 0.

Qt can draw grid lines and flat scroll bars through a style sheet on the tree. Drawing them by hand would mean a custom delegate or subclassing the tree and its scroll bars, and a style sheet avoids that. Grid lines become a right and bottom border on QTreeView::item. Flat scroll bars need a fuller set of rules: the trough, the handle, and the add-line and sub-line buttons, each with explicit sizes and positions. This is because once any QScrollBar rule is styled, Qt stops drawing the native parts. I rebuild the sheet from the whole mask each time, so clearing a bit really removes its look and the rules never pile up.

Info tips are a per-cell tool tip that carries the cell's full text. The tip has to stay in step with the text, so every place that sets a cell's text should go through one helper, SetCellText, which sets the text and sets the tool tip or clears it. That covers InsertItem, SetItemText and both column-shifting loops in InsertColumn and DeleteColumn. It also covers the loop in InsertColumn that blanks the new column. Rows that already exist when the style changes also need handling. After setting the sheet, SetExtendedStyle walks every row and column and rewrites each cell through the helper. This gives existing cells tips when the style turns on and drops them when it turns off. SetCellText takes a CString, so the shifting loops convert the Qt text back with FromQString.

Edge cases matter here. SetExtendedStyle might be called before Create, or after the widget is gone. In that case Tree() returns null, and I still store the mask and return the old one but touch nothing else. SetExtendedStyle is called before Create, the stored mask is kept, and the widget then is created, InsertItem and SetItemText will still read m_dwExStyle and give tips. The grid-line and scroll-bar style sheet, though, is set only when a tree exists. Calling the style again after Create applies it. The bent-cap form calls it right after Create, so that case works.

The test should put a report list on the parent with two columns and a row whose second cell holds a long list of column codes. Before the style is set, the cell should have no tool tip. SetExtendedStyle with all three bits should return 0, and GetExtendedStyle should return the mask. Grabbing the viewport should show much more dark ink along the first row's bottom edge than before the style was set. The long cell's tool tip should equal its text, and a row inserted afterwards should get a tip as well.